Tests that share a frame-overlay page by name depend on which one runs first. If one test creates the page with only its own overlays, a later test asking for overlays it never got finds them missing. The tests should work in any order.

Today the test fixture's Page helper looks the name up in the global CFrameOverlayOptionsList. If the page already exists, it deletes every overlay passed in and returns the existing page unchanged. The list keeps pages for the whole program run, so the first test to ask for a name fixes that page's overlay set. A second test that names the same page with a different set never gets the overlays it expects. That makes the outcome depend on test order.

I will change the found-page branch so it merges instead of discarding. For each overlay passed in, I check the page with FindOverlay on m_ID. If the page lacks that ID, AddOverlay takes the overlay in; otherwise I delete it. This keeps ownership clear: every overlay ends up either in the page or deleted. I probably should not rebuild or replace the page, because other tests may already hold pointers to it.

An overlay whose ID already exists keeps the first test's instance, which is fine as long as the two tests agree on what that ID means. A test should show that two tests naming one page, run in either order, both find all of their overlays.